Building the command tree copies every argument id, help text, default value, command name, about text and alias into its own heap string, even though all of it is fixed text written into the program. The parser then copies ids again into its bookkeeping while parsing. I want the tree to refer to that fixed text instead of owning copies. Parsing must behave exactly as it does now: same matches, defaults, conflict and repeat errors, and help output. The point is to stop paying for allocations that buy nothing on every run, since the tree is built each time.

The tree's text fields on Arg and Command are becoming string_view, and the builders (make_arg, option, flag, command, with_default, conflicting_with and the rest) take string_view. The parser in this file still assumes std::string in several places. find_arg takes a const std::string&. The Parser constructor picks root.name in one branch of a conditional whose other branch is a std::string from program_name. check_conflicts and parse keep a std::set<std::string> of seen ids. Every store into Matches goes through m.values[arg.id], and defaults are converted straight from *arg.default_value.

Matches.values stays keyed by std::string, because results must own their keys and outlive nothing. It gains std::less<> as its comparator so that contains(arg.id) and lookups work with a string_view without building a temporary. Its operator[] still wants a real key_type, though, so every write must build a std::string from the id. Rather than spell std::string(arg->id) at seven call sites, I'll add one small helper, values_of, that takes the Matches and the Arg and returns the vector for that id. It reads better and keeps the conversion in one place. I'm not changing the map key to string_view, since Matches escapes the parse and should not hang on to the tree's text.

The seen-ids set can become std::set<std::string_view>. Its entries point at the ids stored in the Args of the command being parsed, and that command lives in the tree for the whole parse, so nothing dangles. find_arg taking string_view then lets me pass those entries directly. The conditional in the constructor needs an explicit std::string(root.name) so both branches agree on a type. The default value goes through convert as std::string(*arg.default_value), because convert is probably still written against std::string. I'd rather not widen that right now.

conflicts_with is also changing from a vector of ids into a single string_view. The conflict test therefore becomes a plain equality in both directions: this arg's conflicts_with against the other id, and the other arg's conflicts_with against this id. Two edge cases need a look. First, any arg that today declares more than one conflict would silently lose all but the last under the new builder, so I need to check the tree for chained conflicting_with calls. Second, an arg with no conflict now holds an empty view, and that only clashes if some id is empty. I expect ids are never empty, but that is worth confirming.

Outside this file, the other code that treats names and help as std::string has to convert explicitly. That covers the top-level parse_cli fallback for the program name, the help renderer's section entries and with_default_note, and the tests that push command names into vectors of std::string or pass them in initializer lists of words. The tree builder is also where lifetime matters most. Every string_view passed in must point at text that outlives the tree. Literals do. Anything built at runtime would not, so the callers of these builders probably need a quick audit.

Tests should show that parsing is unchanged. A flag given twice still fails with "cannot be given more than once". Two conflicting options still fail with "cannot be used with", whichever side declared the conflict and whichever came first. Flags left unset come back false. Defaults still go through conversion, and a bad default still reports an error. A trailing list still collects every word after its first. The existing help and hidden-command tests, adjusted for the type change, should keep passing as they are.